The print preview miniature can only show the first page of a job, and its header always reads "1/1" however many pages the job really prints. A user with thirty pictures on a 5×5 grid sees the first twenty-five and no way to look at the rest, and the page numbering is wrong. The preview should be able to show any page of the job, numbered as it will print (for example "2/2"), with only that page's pictures loaded. Asking for a page past the end should show the last page.

Today RenderPreviewPage trims the path list to the first page's worth of cells. It runs the page loop with PageLayout::Miniature(), whose PageRange::FirstPageFilled makes RunPageLoop walk exactly one page of cells starting at index 0. In that mode pageCount is forced to 1, so the header's "&p/&a" expands to "1/1". The miniature test pins exactly that: pictures asked from index 0 upward, and a header of "1/1" even for thirty pictures on a 5×5 grid.

What is missing is a choice of page. Trimming the path list at the caller cannot give this, because the loop itself numbers the page and counts the pages. A caller-side slice would still read "1/1". So the page has to be a property of the layout. I'll turn FirstPageFilled into OnePageFilled and give PageLayout a 1-based filledPage. Miniature takes a page argument defaulting to 1, so existing callers keep drawing page 1. The loop then computes the real page count as PageCount over the pictures, but never below 1 so that an empty job still draws a page. It clamps filledPage into that range and starts index at (shownPage - 1) × cellsPerPage, walking one page of cells from there. The header then carries the true page number and total. CellLists must be sized to cover shownPage × cellsPerPage so the filler cells past the last picture exist.

Clamping matters for the edge cases. A page beyond the end draws the last page, and an empty job still gets one page, drawn as 1/1. The starting cell is 0 or lies below the picture count, so it fits in an int. The end cell still needs capping at the int maximum, since cellsPerPage is a long long.

The preview renderer changes along with this. It should gain a PreviewPageCount and a page parameter, and clamp the page the same way the loop does. It should load only the shown page's entries, from first to end, not the whole list. CachedMiniatures therefore takes first and end, prefetches from just after the first requested index up to end, and refuses indices outside that range. The uncached PicturePrefetcher is given just the slice, so its indices count from the page's first picture. The source handed to the loop probably needs to map the loop's absolute indices back onto that slice, which I still need to check. Callers of RenderPreviewPage, and any UI that wants to step through pages, will need a look.

For the test, MiniatureCase gains three fields with defaults that keep the old single-page cases unchanged: the page drawn, the first index asked for, and the expected header. The existing thirty-picture case now expects "1/2". A new case asks for page 2 of thirty on 5×5 and expects five pictures requested from index 25 with header "2/2". Another asks for page 9 of seven pictures on 2×2 and expects the last page: three pictures from index 4, header "2/2".

Every case still asserts that the result's pageCount is 1 and that all rows × columns cells are drawn. It also checks that the canvas stays A4 upright and that the caption font still scales to 2 pt. The test's name and leading comment should say "one page, numbered as it prints" instead of "page 1 of 1".